The trade storage filters keep their optional boolean properties, such as the position "can close" flag and the order "can cancel" and "working" flags, in a private one-off "value plus is-set" class. The project already has a general nullable type. These filters should use that shared type so there is one idea of an optional value, and the filters' public API should stay as it is.

Today the header declares OptionalFlag next to the common filter part. It holds a bool value and an isSet marker, and its set() writes the value and marks it set. PositionStorageFilter uses it for m_canClose, and OrderStorageFilter uses it for m_canCancel and m_working. Their has*() and set*() accessors go through isSet() and set(). This copies what the shared nullable type already does, so I will remove OptionalFlag and include typekit/nullable.h here instead. The member is then Common::Nullable<bool>, has*() calls hasValue(), and set*() assigns the bool.

I am not wrapping Nullable inside OptionalFlag, because the extra name adds nothing. The getters canClose() and canCancel() are documented to report an unset flag and read false. Their bodies probably read m_value or call value() today, so they need a look to make sure they keep reading false when the flag is unset and do not touch an empty Nullable. I also have to check whether anything else in the project still names OptionalFlag. Tests should pin down three things: a new filter reports has*() as false, the getter then gives false, and after set*(false) the flag counts as set with the value false.